Rendering has three problems with WAV output. Anything whose data passes about 4 GiB cannot be stored in an ordinary WAV, because its size fields are 32-bit. At 64-bit float a long render within the input limit easily gets there. Two renders of the same input also give different bytes, because libsndfile adds a PEAK chunk that records the time of writing. And when a write fails, for example on a full disk, the error only says "cannot write 'out.wav'" and gives no reason. Outputs that are too large should come out as RF64 and read back intact. Ordinary files should be byte-for-byte reproducible, and write errors should say why they failed.

Right now `StagedAudioFile::Write` always sets `info.format = SF_FORMAT_WAV | subtype`. It leaves libsndfile's defaults alone apart from clipping, and it collapses every failure from `sf_writef_double` or `sf_close` into "cannot write '<path>'". Input can reach `kMaxAudioSamples`, which is 2^30 samples. Written back at 64-bit float, that is 8 GiB of data, or 4 GiB at 32-bit. Both are past what the RIFF size field and the data chunk size can hold, since each must stay below 2^32. So the largest legal renders produce files with wrapped or wrong sizes.

I want the container chosen from the output size, so I'll add a `WavContainerFor(frames, channels, bits)` that returns plain WAV while the data fits and RF64 beyond that. I'd rather not write RF64 all the time: an ordinary WAV is what most tools expect, and nearly every render fits. I'd also rather not refuse large outputs, because the program accepts inputs that size in the first place. The limit is 0xFFFFFFFF less a 4096-byte margin. The margin covers the headers libsndfile writes before the samples (format, fact, padding) and the pad byte. The check divides the limit by `channels * bytesPerSample` and compares that against frames, so it never multiplies frames by anything. That means a frame count near `size_t` max cannot wrap into a small number. Zero channels gives plain WAV, and a non-positive bit depth is treated as 64. `Write` gains a container parameter defaulting to `kAuto`, which resolves through that function. Because the parameter defaults, existing callers are unchanged, and a test can force RF64 on a tiny buffer.

For reproducibility, the PEAK chunk carries a timestamp, so I'll turn it off with `SFC_SET_ADD_PEAK_CHUNK` next to the clipping command. The chunk holds nothing the reader needs. That fits the header comment's new promise that the same samples give the same bytes.

For the error text, I'll clear `errno` before each `sf_writef_double`. If the write comes up short, the reason is `strerror(errno)` when the system reported one, otherwise `sf_strerror(file)`. I'll clear `errno` again before `sf_close`. If the writes succeeded but close fails, the reason comes from `errno` or `sf_error_number(closeResult)`. A write error takes precedence over a close error, because it is the first thing that went wrong. The message becomes "cannot write '<path>': <why>", and `Discard()` still runs so no partial file is left. The header also promises that the written file is read back and checked for every frame. That check belongs further down in `Write` and still needs a careful look once the container can vary.

The tests should pin down the classification at its edges. With one channel at 64 bits, `limit / 8` frames stays WAV and one more frame is RF64. The same holds at 2 channels and 32 bits, and at 24 bits with `limit / 6 + 1`. The input limit is RF64 at 32 and 64 bits but plain WAV at 24 and 16 bits, and `size_t` max must not wrap. I can't write gigabytes in a test, so I'll force `kRf64` on a short stereo sine. The file should start with "RF64", and `ReadAudioFile` should return identical channels.

For determinism, I'll render the same input twice, more than a second apart, at 32, 64 and 24 bits. Each file should start "RIFF"/"WAVE", contain no "PEAK", and the two should match. For the failure path, `ulimit -f 64` with SIGXFSZ ignored stands in for a full disk. The output must be exactly "ferrovane: cannot write 'out.wav': " followed by `strerror(EFBIG)`, with exit code 1. There must be no out.wav and no leftover hidden temp file in the directory.